In the theory window, the contents side beside the page stays at its first width. With a larger display size, chapter titles wrap onto two lines and the full-text search hint is cut off, even when the window is wide and the page has room to spare. In a wide window I want each book and chapter title to fit on one line and the search hint to show in full. In a narrow window the page should still get at least two thirds of the width, and the hint should then be available as a tooltip. If the user drags the divider, that width should stay when the window is resized.

Today the theory window's horizontal splitter keeps the contents side at whatever width it first gets. That width does not depend on the titles in the tree, the search field's placeholder or the font. After a display-size change the tree and the search field pick up the bigger font, but the side does not grow. A chapter title then breaks over two lines while the page next to it has plenty of room. Nothing in the window measures what the side actually needs. That missing measurement is the cause.

In the window code I want a small helper owned by the splitter. It watches the splitter for Resize, Show, FontChange and StyleChange and recomputes the side's width on each. The wanted width is the largest of the search field's hint room and the room each book title (depth 0) and chapter title (depth 1) needs according to KeloBaumbreite::Breite, plus the side's layout margins. That value is clamped between the side's minimumSizeHint width and a third of the splitter's usable width. The upper bound is never allowed below the minimum. I reject two alternatives. Stretch factors would only keep a proportion and would ignore the contents. A fixed minimum width on the tree would stop the user from narrowing the side at all. The recompute has to run at once inside the event filter, not through a queued call. Otherwise the window is first painted at its new width with the old split, and the tree and search field already have the new font before the splitter is told.

Edge cases: if the usable width is zero or less, nothing happens. If the splitter has fewer than two widgets, or its first widget is not the side, nothing happens either. Once splitterMoved fires, the user owns the width and the helper stops adjusting. As I understand QSplitter, setSizes does not emit splitterMoved, so my own adjustments should not set that flag. I should check this. The hint room counts the frame, Qt's text margins, the line edit's textMargins and, only when the clear button is enabled, the icon size and icon margin.

The test runs in each of three component display sizes, named Klein, Mittel and Gross. It shows the window at 820 by 560, switches the size, then resizes to 1900 by 1000. After that it allows only a single round of events, because the fix must hold before the window is first painted. It then checks that the tree is at least as wide as every book and chapter title needs. It checks that edtVolltext is at least as wide as the hint room, estimated with the clear button included. That estimate stays at or below the window's own sum, so it works as a lower bound. Finally it checks that the page side is at least twice the contents side.

Next the test shrinks the window back to 820 by 560. The contents side must be no wider than the larger of its minimum size hint and a third of the splitter. The field's tooltip must equal its placeholder text. The tooltip behaviour probably sits in the truncated part of the window code. I still need to confirm it is set whenever the hint does not fit.

Last, the test pins the user's own width. It widens the window again and drags the first handle 30 pixels to the left with synthesized press, move and release events. Each event carries the mapped global position, since the handle follows global coordinates. The test first asserts that the divider really moved. It then resizes to 1500 by 900 and expects the side to keep exactly the dragged width.